A client connecting to the object server can declare a huge frame length before it has even greeted. The server then waits on it for as long as it likes. A connection should only get the full message size once its greeting is accepted, and peers on the old protocol must be turned away cleanly.

Today a FrameBuffer fixes its maxFrameSize once, in its constructor. The server session builds its buffer with options_->maxFrameSize, so from the first byte a client may announce, and start sending, a frame as large as kDefaultMaxFrameSize allows. That is 64 MiB. I want the session to start the buffer at a much smaller greeting limit, options_->maxGreetingSize, and raise it to the normal frame limit only after the Hello is accepted. The alternative would be to throw the buffer away and build a new one after the handshake. That risks losing bytes that are already buffered behind the Hello. So the cleanest route is a setter, SetMaxFrameSize, that changes the cap in place.

Because the server now drops slow, oversized or idle peers during the handshake, the wire behaviour changes. I'm bumping kProtocolVersion to 2 so old clients get refused at Hello instead of failing in confusing ways. The Hello handling and the ServerOptions fields still need a look to confirm where the limit gets raised. Tests should pin down three things: an oversized frame sent before Hello is rejected, the same size is accepted after Hello, and a version-1 Hello is refused.